The admin page renderers currently work straight from the storage and notification types, such as notification recipients, stored comments and release history. They also pull in the comment-export and notify modules just to turn those values into text. Because of this, the page code can't be built or tested without those subsystems, and the rules for what a page may show are spread across the renderers and the request handlers. Examples are masking a password in an address, never echoing a recipient's secret, and naming a kind or a source. I want the pages to render only display-ready values, with that redaction decided in one place before anything reaches HTML.

Today `recipientItem` and `removeRecipientPage` take a `Recipient`. They call `kindText(r.kind)` and `shownAddress(r.address)` inline, and `recipientItem` also calls `shownAddress(r.smtp)` and compares `r.kind == NotifyKind::Email` to decide whether to print the "经 …" SMTP line. `notifyPage` makes the same enum comparison to decide whether the draft belongs in the webhook form or the mail form. `oneCommentPage` takes a `StoredComment`, and the shared `commentDetails` helper calls `sourceName(c.source)`. That is why this file includes `comment_export.h` and `notify.h`.

Because the renderers do the mapping themselves, the redaction is split. When a recipient fails validation, the handler in `AdminSite::notifications` clears `r.secret` by hand and applies `shownAddress` to `address` and `smtp` before handing the draft back. On the list and remove paths, the page code applies `shownAddress` itself. A new page that forgets either step would print a raw address. I'd rather have one conversion from the domain type into a plain row, with `kind` and `source` as ready text, `address`/`smtp` already shown, an `email` flag and no secret field at all. The admin side calls `recipientRow`, `recipientRows` and `commentRow` before rendering, so the pages only escape and lay out.

I considered keeping the domain types and only forward-declaring them. That would drop an include here, but the pages would still have to know `NotifyKind` and call the masking helpers, so nothing about who redacts would change. Moving the call sites to convert first is more churn in `AdminSite`, but it is mechanical. This covers `oneComment`, both `testSend` paths, `notifications` and `removeRecipient`.

Some details change with this. `kind` and `source` become strings, so I run them through `escapeHtml` now; before, `kindText` and `sourceName` output went in unescaped. `r.user` is still printed escaped and is not masked. An empty `user` still drops the "（用户 …）" part. A draft that isn't email keeps its address in the webhook URL field, and a mail draft leaves it blank. The rest of the pages layer has to move together: `commentItem`, `commentList`, `commentDetails`, `failingBanner` and `deleteCommentPage` take the comment and recipient rows. `historyRow` and `releaseHistorySection` take the release rows. Includes like `comment_decoding.h` go away where they are no longer needed. Other callers of these functions probably need a look.

Tests should check the conversion, not the HTML alone. A recipient whose address or SMTP URL carries a password should produce a row that shows only the masked form. A failed draft must not carry the secret into the re-rendered page. An email row must produce the SMTP line and a webhook row must not. The remove page should still report the `pending` count and the kind text.